When a campaign has a history database configured, producing the report should also add the campaign's results to that database. Re-running the report must not add the same results twice. So the campaign needs to remember across runs which result folders have already gone in.

Today loadState reads only the submissions array from the campaign state file, and saveState writes only that array back. Nothing persists which results have been fed into the history database. The report command is about to call gatherIntoHistory and hand it state.gathered. That list has to survive between runs, otherwise every report would re-add everything. So I'm storing it alongside submissions in the same JSON document, under a "gathered" key. A separate file would be another thing that can drift out of step with the state.

Older state files have no "gathered" key, so loading checks doc.contains before reading and leaves the vector empty otherwise. A wrong-typed value still goes to the existing json exception path and reports "not a campaign record". Saving always writes the key, even when it is empty. A test should round-trip a state with gathered entries, load a legacy file without the key, and reject a non-array value.